Comparing what a radio holds with what it should hold is written out by hand in several places: the command-line verify and write, the write dialog's read-back, and the verify action. I want one shared way to make that comparison, so every caller compares the radio the same way. The clone benchmark should be able to time a verify with it too.

Today cliVerify and cliWrite each build a DiffOptions, set radioOnly to true, and pass it to DiffImages with the expected image first and the radio image second. TfWriteRadio's read-back and VerifyRadio do the same thing. Nothing ties these copies together. If the rule for what counts in a radio comparison ever changes, one caller could be missed and stop matching the others. I want a single named function next to DiffImages, DiffWithRadio(expected, radio), that sets radioOnly and returns the differences. It keeps the argument order fixed, which also fixes which side of each difference is the file and which is the radio.

I considered giving DiffOptions a static preset. I decided against it because callers would still have to build the options and pass them along. The CLI behaviour does not change. cliVerify still calls NormalizeSettings before comparing. cliWrite still reads back and reports an error when any difference remains. The exit codes stay CliOk or CliBadInput. The benchmark will also use this function to time a verify. A test should check that DiffWithRadio returns exactly what DiffImages returns with radioOnly set.